Joints that a file gives no limits for are quietly clamped to [-pi, pi] today. This covers URDF continuous joints and turning joints in the YAML arm file that have no `limits`. The solver then rejects or wraps solutions the arm can actually reach. Such joints should be truly unbounded. URDF mimic (coupled) joints should be refused with a clear error instead of being counted as independent. The arm file should also let authors write angles in degrees with `angles: degrees`, and it should catch degree values mistakenly read as radians.

When a URDF joint is continuous, or has no limits, the header's LoadedArm currently gets a default range of [-pi, pi] for a turning joint. The YAML loader does the same for a turning joint with no `limits`, while sliding joints already get (-inf, inf). That default is wrong: a continuous joint has no bound, and a finite ±pi range throws away the copy of a solution nearest the seed. I want both loaders to share a single unbounded range, -inf to inf, which would sit in the io helpers as kUnbounded. The solver can then pick the nearest turn itself. In the URDF path, the non-finite check should only run when the joint actually carries limits. Otherwise the new infinite default would fail its own check.

A mimic joint follows another joint and has no value of its own. Counting it toward the six movable joints gives a wrong arm, so I refuse it at the joint's line and name the joint it mimics. For YAML, I add a top-level `angles` unit that applies to alpha, theta, rpy and turning limits. A bound check should then flag values like alpha 90 in a radians file. I allow one turn for fixed angles and two turns for limits, since some joints travel past a full turn. The header comments need to state all of this. Tests should pin the exact mimic and out-of-range messages, including the hint about `angles: degrees`. They should also reject an unknown unit.